The History and Records tabs each carry their own copy of the refresh bookkeeping. That bookkeeping covers a stale flag, a single-shot timer, an elapsed-time clock and a 4000 ms pause. Both tabs are meant to behave the same way: read at once when a choice changes and the tab is visible, read on show if something changed while hidden, and read at most once per pause when the archive keeps changing. Because the logic is duplicated, it can drift between the two tabs. I want one shared behaviour that both tabs use, with no visible change for users.

Today HistoryPanel keeps stale_, refreshTimer_ and sinceRequest_ itself. ChoiceChanged and UnitsChanged read at once when visible and otherwise mark the panel stale. ArchivePhaseChanged marks it stale and reads if visible. ArchiveChanged marks it stale and, unless the timer is already running, starts the timer for whatever is left of kRefreshPauseMs since the last read. A missing sinceRequest_ counts as the full pause, so the timer starts at zero. The timer's timeout reads only if the widget is visible. showEvent reads when stale_ is set. Request clears stale_, stops the timer and restarts the clock. RecordsPanel has the same code almost line for line. The one difference is that its showEvent also reads when Today() differs from readDay_.

I'll move this state machine into a small helper object that each panel owns. It is built from the widget and a callback that calls the panel's Request. The panel then reports events to it. Changed covers choice, units, season and phase changes. ArchiveChanged covers merges and live samples. Shown replaces the stale check in showEvent. Started is called at the top of Request. MarkStale covers cases such as RecordsPanel::SetClock and the day check in its showEvent. The other option the code suggests is a shared QWidget base class for the tabs. That would tie the pacing to the inheritance chain, and both panels already derive straight from QWidget and have unrelated members. A helper object keeps the pacing separate and lets each panel keep its own Request.

The edge cases have to survive the move. If the timer fires while the tab is hidden, nothing is read but the panel stays stale, so the next show reads. A direct read must cancel a pending timed read and restart the pause. Repeated archive changes while the timer runs must not push the timer back. The first ArchiveChanged before any read must fire without delay. In RecordsPanel, marking stale before Shown must give exactly one read when the day has rolled over. I still need to check the pacer's ownership and lifetime, since it is created with new and passed *this. The HistoryPanel header probably still declares stale_, refreshTimer_, sinceRequest_ and its own pause constant, and these should go in favour of the pacer's kPauseMs. Any includes such as QElapsedTimer, or <algorithm> for std::max, may become unused.

A test of the helper should pin these points down. A change while visible calls back at once, and a change while hidden calls back only on show. Several archive changes inside the pause produce a single callback once the remaining pause has run. Started cancels a pending timed callback. A timer expiry while hidden leaves the panel stale for the next show.